Tests that need to capture what a print routine writes to a zbOFStream each set up their own temporary directory, write a file, close the stream and read the file back. This boilerplate is repeated and easy to get subtly wrong. Capturing written output should be a single shared test-support call.

Today the Printed helper in this MDF test file creates a zbtest::TempDir, opens a zbOFStream on a file named "p" inside it with a buffer size of 8, and calls the member print function on it. It closes the stream by leaving an inner scope, then returns zbtest::ReadFile of that path. The inner scope matters because the stream must flush and close before the read. Other test files probably copy the same pattern, and each copy has to get that scoping right.

I want to move this into a shared helper, zbtest::Written, taking a callable that receives a zbOFStream&. It lives in a new zbTestConversions header, which this file will include. Printed then becomes a one-line call to Written with a lambda that forwards to the member pointer. The helper has to keep the same guarantees: the stream is closed before the file is read, and the temp directory is cleaned up afterwards. Whether it keeps the small buffer size of 8 still needs a look, because a small buffer is probably there to test flushing across buffer boundaries. The existing print tests should pass unchanged, which pins down that the captured text is identical.